The worksheet store tests disagree with the decoder on some inputs. Their UTF-8 check still accepts bytes that stop partway through a multi-byte character, which the decoder now rejects. Their title comparison also reads a stored line differently from how it sits in the file. Both should match the real behaviour so the tests judge the store correctly.

The test helper validUtf8 builds a default QStringDecoder. A default decoder keeps its state between calls, so a multi-byte sequence cut short at the end of the bytes is held back as "waiting for more" rather than reported. hasError therefore stays false, and the test treats such bytes as valid UTF-8. The production fromUtf8 now decodes statelessly, so it rejects that same input and decodeLine falls back to cp1252. Any expectation built on validUtf8 would then disagree with the store. The simplest fix is to give the test decoder the same Stateless flag. I won't re-implement the check by hand, because matching the production flag is what keeps the two in agreement.

The titleOf lambda hands FieldReader a bare decoded line with no line ending. FieldReader::read returns nullopt when pos_ is already at the end of the text as the call begins. On an empty line, that means no field at all, where a line read inside a file would probably give an empty field. Appending "\r\n" makes the reader see the line as it would inside the file. The test should cover two cases: a line ending mid-sequence counts as not UTF-8, and empty or blank title lines still compare correctly against storedTitle.